The helper that runs a shell command and collects its standard output is defined privately inside one CLI report test file. Other CLI tests now need the same helper, for example to check what the program writes to standard output. It should be shared from one place, not copied into each test file.

The report test file defines `commandOutput` as a free function just above `ProgramWithoutPdfOutputRefusesPdf`. It opens the command with `popen`, reads in 4096-byte chunks with `fread`, and returns what it collected. If the pipe fails to open, it returns an empty string. The screen command is gaining "-" as a file name for standard output, so its tests will probably want to run the program and read what it prints. Copying the function into a second test file would give two definitions of the same non-inline symbol if both end up in one test binary, and the copies would drift apart.

So I move it into the shared test header next to `run`, mark it `inline`, and add `<cstdio>` there for `popen` and `FILE`. The body stays as it is. The report test then uses the header's version. Its leftover comment, which now sits above the test, needs a look. That test should still pass unchanged, and I should check that every file using `commandOutput` includes the header.